The AR04 declaration form cannot be printed yet. A first printing has to number the sheets, stamp every pending line with the voucher number, its sheet and today's date, advance the voucher counter and mark the declaration as generated. Reprints must show the same sheets again. A failure partway through must leave nothing half-stamped, so the declaration can simply be printed again.

Right now clsCodigo has operations only for AR03: one for the first printing and one for the reprint. For AR04 the class needs the same pair, but a declaration can span several sheets. A short one, with 16 lines or fewer, fits on a single sheet that also carries the totals and the payments. A long one needs detail sheets of 41 lines each and then a separate payments sheet. So I am declaring a first-printing entry, Reporte_AR04, and a per-detail-sheet helper for the first printing. For reprints I am declaring variants keyed by the stamped sheet value, plus one for the short form and one for the long form's payments sheet.

I am putting the bodies in a reports source file, because they drive the report engine. The whole printing runs inside beginTransaction and commits only at the end. A sheet that fails to show, or a voucher that is not numeric, therefore leaves the counter and the declaration untouched. The long-form loop needs a guard: if it produces more sheets than were counted, the stamps did not take. Tests should cover the 16/17-line boundary, the rollback on failure, and the counter advancing by exactly one.